Loading a large table from a binary stream costs a heap allocation for every name and every note. It also decodes records in batches and then copies them again to keep the names close together for searching. I want loading to avoid the per-value allocations and the extra copying. Searches over all the names must stay as fast as they are now.

Today the loader reads through a buffered reader sized by BufferSize. ReadRecords decodes 256 records at a time into staging records and then moves them into fresh records through TakeStaged, so that each card's record, values and name end up side by side. A memo becomes its own TqelMemoBlock, allocated before its text is read. A string field becomes a std::string, cut with Utf8PrefixBytes at the field size and at a zero byte. That is one allocation per value plus a second pass. Instead, I'll have the reader take the rest of the stream in one piece and hand out string views. A memo whose view lies inside the reader's bytes (InBlock) can borrow them directly. A view that needed conversion points into a local string, so it has to be copied into the table's text blocks. Names are always copied into those text blocks one after another, which keeps the locality that staging gave us without the staging.

Borrowing means the reader's bytes must outlive the records. I'll track that with a flag; how and when those bytes get released still needs a careful look. The memo and text slots change from unique_ptr and std::string to something with Borrow, Assign, Clear and Empty. So MemoBlockOf, SetMemoValue, ClearField, WriteFieldText and Post in the mem table have to follow. The BufferSize comment should now say it affects only the writer. Tests should cover:
- round-trips of memos, empty memos, converted texts from older stream versions, and names truncated at UTF-8 and zero boundaries;
- editing and posting a loaded memo;
- a search over many names after load.